The fuzz harness hardcodes the mixer's limits: it traps if a written block's bufferLength exceeds 4096, or if a session's blockLength exceeds 4096 or blockCount falls outside 2–6. If the mixer's real block buffer size or output block count changes, the harness goes stale and gives false alarms or misses real overruns. The checks should follow the mixer's actual limits.

Two places in the harness check against literal numbers. The fake device's Write traps when h->bufferLength is zero or over 4096. Exercise traps when PcmMixSessionInfo reports a blockLength that is not positive or is over 4096, or a blockCount below 2 or above 6. These literals are probably copies of the mixer's per-block data buffer size and its count of output blocks. That means the harness is really testing its own idea of those limits, not the mixer's. I will use kBlockDataBytes and kOutputBlockCount from pcmmix/MixState.h. I need to confirm those constants exist there, or add them, and that the mixer sizes its buffers with them.

The property worth pinning down is that no profile can make a block larger than the buffer behind it. A comment in Write will say so. bufferLength is uint32_t, so I cast kBlockDataBytes to match instead of comparing signed with unsigned. The blockLength check in Exercise stays int-to-int. I'm keeping the lower bound of 2 on blockCount as a literal, because it is a double-buffering minimum rather than a storage limit. The existing fuzz corpus should still pass as long as the constants equal 4096 and 6.